Loading a saved game reads whatever sits at the save path. If that path is a pipe or device, the read can hang. If it is a link, the game follows it. Saved-game loading should accept only a regular file of the size limit or less, and refuse anything else at once.

Today ReadFile in the saved-game record opens the name with fopen in binary mode. It reads up to SavedGameRecord::kMaxFileBytes + 1 bytes and rejects the file if more than the limit arrived. Nothing checks what kind of file it is, so a FIFO at that path blocks fopen or fread, and a link is followed silently. DataStream, LayoutPageCache and SettingsStore have the same pattern. I could add a stat check after fopen here, as DataStream::OpenRead already does, but that still opens first and can wait. Instead, every one of these callers should use one shared regular-file reader.

ReadFile then becomes a single call to that reader. It passes the same size limit and refuses links, because save records are the game's own files. A null name still returns false. The cstdio include can go. I still need to look at any other fopen-based probes of the save file, such as the check in PlayScreen::NextLayout. Tests should cover these cases: a file of exactly kMaxFileBytes loads; one byte more fails; a FIFO fails without blocking; a symlink to a valid save is refused; a directory is refused.